When a queue consists of very short tracks, each one ends before the view model has queued the next. It is not established that playback then keeps going through the whole queue, with a gapless transition at every boundary and every frame reaching the audio output. That needs a test running at the null output's fast pace, so that a stall or a dropped frame shows up instead of going unnoticed.

The engine queue tests currently cover random queue edits and check that the player's second item follows the current entry. Nothing tests a race where a track finishes before the next one has been enqueued. I plan to switch the shared AudioOutput to the "null" device with fast pacing at the test rate, and restore it afterwards with configureFromEnvironment through a scope guard, so that a failing assertion cannot leak the setting into later tests. I write twelve WAVs of rate/50 frames each, set them as the playback queue, record framesPlayed, and play the first. Then I wait until currentQueueIndex is the last index and the player's rate is 0. If it stalls, the failure message reports the index where it stopped.

A test should pin down two things. The "Gapless transition to: " line appears exactly queue.size() − 1 times, and the frames played rise by exactly queue.size() × frames, so no samples are lost or repeated. At this pace the engine's threads print lines of their own, so takeLines needs an optional pattern filter. Other tests that compare whole transcripts then have to filter on the prefixes they care about. settle also has to wait for duration loads on every pass, because a handler may start loading the next file, which begins a new duration load. A single wait up front is no longer enough.